Generated pages, the configuration file and scripts come out garbled for anyone whose text goes beyond ASCII. The files are written in Windows-1252, but the configuration file declares UTF-8 and scripts are read in the host page's character set. So "Café" shows up wrong, and Cyrillic, Chinese or emoji are lost. Every character a user types should reach the reader unchanged, whatever character set the reader assumes.

Right now replaceChars walks the text one QChar at a time. It escapes only the XML specials and passes every other character through as is. jsString does the same apart from its quote, backslash and "</" handling. A non-ASCII character therefore reaches the Windows-1252 encoder. There it either turns into a byte that a UTF-8 reader misreads, or it becomes '?' because Windows-1252 cannot hold it. I could try to make the encoding and the declared charset agree, but I can't control what charset a visitor's page uses for our scripts. The dependable fix is to send only ASCII: XML and HTML get a decimal numeric character reference, and JavaScript gets a \u escape.

For XML, a surrogate pair has to become one reference to the full code point, so 😀 gives &#128512;. Two references to the halves would not be read back as one character. A lone surrogate just gets its own value. In JavaScript, \u escapes of each UTF-16 unit are what the language expects, so a pair becomes \ud83d\ude00, lowercase hex padded to four digits. Existing tests that expect "Café" to pass through literally, such as the output-folder case in the test pages, need to change. New tests should pin down the exact reference text for text, attribute and JS escaping. They should also check that QXmlStreamReader reads an attribute holding Cyrillic and an emoji back to the original string.